The DBF reader accepts Visual FoxPro headers in which a binary field (integer, double, currency or date-time) is narrower than the value it holds. Reading such a field then runs past the end of the record. Such headers should be refused as damaged, and correctly sized binary fields should keep reading normally.

Right now ParseHeader rejects a field description only when its name is empty or its length is below 1. The record reader probably decodes 'I' as 4 bytes and 'B', 'Y' and 'T' as 8, no matter what length the header declares. So an 'I' field of length 3 passes the header check, and the read of its value spills into the next field or past the record. I want the check to depend on the type: a helper, BinaryWidth, gives 4 for 'I', 8 for 'B', 'Y' and 'T', and 1 for everything else. The length must be at least that width. Text-like types keep their old minimum of 1. I could instead clamp the read in the decoder, but a truncated binary value has no meaning, so refusing at the header is cleaner and matches how other inconsistencies are refused. The header comment needs to list this new reason.

The test should loop over each of the four types at width−1 and at exactly its width, with a trailing 'C' field. The narrow case must throw ETableRead when TDbfReader is constructed. The exact-width case must read the row, decode the binary field, and still return "Ann" for the following field, which shows the offsets stay aligned.